Tapes recorded off a speaker in a room, or played back in one, carry a delayed copy of the signal: a room's reflection. That echo misleads every way the auto mode reads a record today. Raw, squared, sensitive and matched readings all fail on it, and the record is lost even though the signal itself is clean. When a record's first reading fails, the decoder should notice such an echo on the lead-in. It should then read the record again with the echo taken away, before it tries the other alternatives.

The calibration header offers a fixed set of readings: raw, squared, sensitive, smooth and matched. On failure, the caller tries ConditionFirst and then MatchFirst, and then walks the listed alternatives. None of these undoes a delayed, attenuated copy of the signal. The lead-in is the one place where the signal is known well enough to measure that copy, so I measure the echo's delay and gain there. I do it only once the first reading has failed, because measuring on every record costs time and risks false positives. The calibration therefore needs echoLooked, the Echo found, and a lazily built echo-free buffer with the channel it belongs to. SetUpRecord resets all of these but the channel for each record.

I add a Reading::withoutEcho and an Alternative::echo rather than folding removal into Condition. That keeps the echo-free samples cached per record and channel, and lets ListAlternatives put the echo alternative first. EchoFirst mirrors ConditionFirst. It returns false for a documented record, when no echo was found, or when the record is already read without it. It also returns false for smooth. LookForEcho reports whether it found an echo. After the echo is removed, the reading still gets squared. If there is no memory for the buffer, it falls back to the plain source.

The places that cycle through ConditionFirst and MatchFirst need EchoFirst at the front. A test should render lead-ins with echoes at several delays and levels, ours and foreign, one of them with noise. It should check that the measured delay and dB are close to what was rendered, and that no echo is measured after removal. The test should also check that no echo, a -20 dB echo, crosstalk and a ringing head all report none.